A download whose reply declares `Content-Length: 0` fails when the server closes the connection right after the headers. It comes back as failed with the "ended" detail instead of done with an empty body. The same reply works when more bytes follow the headers. Empty replies from servers that close straight away are ordinary, so a complete, well-formed empty response should finish as done. A connection that closes partway through the headers should still fail as cut off, including when the reply arrives slowly, a byte at a time.

In `StepDownload`, a running transfer is failed with `kDownloadDetailEnded` when three things hold: the connection is no longer connected, nothing is waiting in the transport, and `bodyToClose` is zero. Right now `bodyToClose` is set only in `kStepBody` for a body with no length (`contentLength < 0`) that is not chunked. For such a body, the close is how the body ends. Any other body in `kStepBody` is treated as cut off when the connection goes away.

That rule misses a body that has already fully arrived. With `Content-Length: 0`, the headers end and the transfer enters `kStepBody` with `received` at 0, which already equals the length. If the server then closes and there are no further bytes, nothing probably moves the transfer past the body step, and the next pass sees a dead connection, no waiting data and `bodyToClose` at zero. So it reports a failure for a reply that was complete. The existing "empty body" case hides this because "EXTRA" is still waiting, so the close check never fires.

I'll widen `bodyToClose` so it also holds for a non-chunked body whose `received` has reached `contentLength`. I use `>=` so that receiving more than the length doesn't fall back to the failure path. I considered finishing the transfer as soon as the headers end with a zero length. That would mean special-casing the header step for one value, though. The rule here is simpler: a close is not a failure once the body is whole, and the empty body is just the first instance of that. Chunked bodies stay excluded on purpose, because their end is the zero-size chunk, and a close before it really is a cut-off. The `contentLength < 0` branch works as before. I still need to check that, with `bodyToClose` set, the rest of `StepDownload` goes on to finish the transfer as done with an empty body rather than stalling.

The risk in making close-handling more lenient is that a genuine cut-off slips through as success. The main case is a close in the middle of the headers. There `step` is not `kStepBody`, so the new condition can't apply. But the partial header line has probably already been pulled out of the transport into the transfer's own buffer by then. That means `waiting` is zero and the close decision depends entirely on the step. I want a test that pins this down, not just an argument.

For the tests, I'll add "empty body, then the close" to the table of replies. It is the same reply as "empty body" without trailing bytes, and it should end done with an empty body and the unset detail. I'll turn the single byte-at-a-time test into a small case table. The first case keeps the existing whole chunked reply, expecting "abcdefg". The second, "cut off in a header line", sends "HTTP/1.0 200 OK\r\nContent-Le" one byte per pump pass and then closes. It expects `kDownloadFailed` with `kDownloadDetailEnded` and no body buffer.

In both drip cases, the loop should still assert that the transfer stays `kDownloadRunning` before each byte. Each case should also close its peer explicitly before `Run`, which the old single-case flow never did. Success cases free the body with `TrackedFree`. Failure cases just check that the body pointer is still null.